On the cover note amendment's Cover tab, the note's address can stop matching the address boxes. If the boxes already show the note's address (say five lines, the last two joined in the fourth box) and a client is then found by identity number, the boxes keep that address but the note quietly takes the client's shorter address. Saving then writes the joined fourth box as a single line over 25 characters, and the note is refused. The address the note holds must always be the one the boxes show, on every path that fills or leaves the boxes.

Two separate places hold the address today, and nothing keeps them in step. `StoreClientRecord` copies the client read's address into `Record.Address` whenever a client is stored. `ShowAddressLines` only writes the four boxes, through `toolkit::AddressBoxes`. The client look-up probably fills the boxes only when they are empty. So a client found while the boxes already show the note's address leaves the boxes alone but still replaces the record's address. The save then reads the boxes as they are shown, with the joined fourth box as one long line, under an address that no longer matches them. That is where the 25-character refusal comes from.

Guarding the assignment in `StoreClientRecord` with its own "were the boxes empty" check would repeat the look-up's decision in a second place, and the two could drift apart. I would rather make the one thing that fills the boxes also set the address. `ShowAddressLines` will take the record and set `Record.Address` to the upper-cased address before filling the boxes. I am assuming the client read already keeps its text in upper case, so this should match it, but that needs a check. `StoreClientRecord` will then stop writing `Address`, and the other client fields stay as they are. Both callers have to pass `Component().State.Record`. `FillAddressBoxes` covers the look-up into empty boxes. `RestoreClientAddress` covers the "new address" box being cleared and restored, where the record must get the client's address back along with the boxes.

The tests should pin down three things. First, a client found by identity number while the boxes show a five-line address leaves both the boxes and `Record.Address` unchanged. In that case `ClientRead` still holds the client's own address, and `EntryAddressFault` finds no fault. Second, after a restore, `Record.Address` equals the client's address. Third, the end-to-end road tests, for a read alone and a read followed by a look-up, confirm that the save holds every line the boxes show.